Starting Oskra a second time while it is already running launches a full second copy: it chooses another port, starts another masking service and works on the same settings, store and pairing file as the first. It should instead bring the running window to the front and quit. There is also no way to ask the program how to use it. `oskra --help` (and `-h`) should print a short description and the environment variables it reads. Running it without a graphical session should fail with a message that explains why, not a terse display error.

Right now `run()` goes straight into startup. It resolves the data folder to pass to `hand_off_to_newer_install`, then picks a port with `choose_port`, builds a `Sidecar` from the keychain tokens and builds the context. Only after all that does it set the program name and call `gtk_init_check`, dying with "cannot open the display" if that fails. Nothing checks whether another process already owns the same data folder. A second launch therefore starts its own service beside the first and uses the same store and pairing file. Arguments are never looked at, so `--help` just starts the window.

The fix is to claim the data folder before any shared state is touched. I'll keep the resolved data directory in a local, since it is now needed twice: once for the hand-off and once for the claim. The claim goes after the hand-off, so a newer installed version still takes over first. It goes before `choose_port` and the sidecar, so a losing process never starts a service. A process that loses asks the owner to show its window, says on stderr whether that request went through, and leaves with `_exit(0)`.

I'm keying the claim on the data folder rather than on anything global. Two runs with different `OSKRA_DATA_DIR` values don't share anything, so both should be allowed to run. Other routes are less attractive. The port is a poor signal, because the usage text says the port is 8787 only when free, so a second copy simply picks another. Switching the shell to GtkApplication uniqueness would rework the `gtk_main`-based `ShellApp` for this one feature.

GTK initialisation moves up ahead of the claim, and its failure message now names DISPLAY and WAYLAND_DISPLAY and points to `oskra --help`. The help check runs first of all, before the hand-off and before GTK, so it works without a display. It prints the usage text and exits.

On the owning side, I add a GLib unix fd watch on the listening socket through `g_unix_fd_add`. It drains every pending request in a loop but calls `show_main_window` only once, so several quick launches don't fire repeated shows. The watch is set up only when `listen_fd` is non-negative, since a claim can be ours without a socket. `ShellApp::relaunch` needs a change too. It spawns a new process while the old one is still alive, so it must call `release_instance()` first. Otherwise the new process would find the folder taken and exit, and the relaunch or update would silently do nothing.

Tests should pin down the following:
- A second launch on the same data folder exits with status 0, starts no service, and makes the first window visible.
- Launches with different data folders both stay up.
- `--help` and `-h` print the usage and exit 0 even with no display set.
- A missing display produces the new message.
- A relaunch actually comes back up rather than ending at the claim.